When the settings file cannot be read, it is moved aside as a numbered ".damaged-<n>" file so that nothing is lost silently. That logic lives only inside the settings code. Other stores, probably the new remote configuration store, need the same behaviour, and copying it would let the two drift apart. The messages and the read-only fallback should stay as they are. Separately, storing a value that a key already holds currently marks the settings as changed and causes a needless file write. It should change nothing.

Today, when `load` finds a damaged file, it calls a local `asideName` helper. That helper counts up from 1 until it finds a ".damaged-<n>" name beside the file that does not exist yet. `load` then renames the file to that name. If the rename fails, it sets `writable_` to false and reports the error message. If it succeeds, it reports the new path. I want to move this "find a free name and rename" step into a shared foundation helper, `keepAside`, declared in FileAside.h. It returns either the new path or an error that has a `message()`. The reporting and the `writable_` decision stay here, because those are specific to UserDefaults. A store that is not settings can then decide for itself what a failure means.

One thing to check while moving the loop: it skips a candidate when `exists` reports an error. It only stops when a candidate both does not exist and reports no error. So a persistent error would keep it looping. Before other code relies on the shared version, I should confirm whether it needs to stop in that case.

`setObject` always does `insert_or_assign` and sets `dirty_`. I will first look the key up in `persistent_`. If it already holds an equal `Value`, I return without setting `dirty_`. This depends on `Value` comparing correctly with `==`.

Tests should pin down four things. Setting a key to its current value leaves the file unwritten on flush. A new or different value still marks the defaults dirty. A damaged file ends up as ".damaged-1", and as ".damaged-2" when that name is taken. A failed move still leaves the defaults unwritable and reports the failure.